When a coded drop-down such as economy type or accept aim is cleared and the form is saved, the old code stays in the database, so the user has no way to remove a value. Clearing the drop-down should clear the stored column. Typed text that matches no item should still leave the existing code untouched.

Each writer (WriteBaseInfo, WriteInspection, WriteTransferBodies, WriteHistory) decides on its own whether to touch a coded column. Today they all use the same test: write the code only when `index >= 0` and the code is non-empty. An empty drop-down therefore looks the same as unmatched text, and both skip the column. That is the cause: the old code survives a clear. I want one shared rule in the header, next to CodedValue, so the writers cannot drift apart. Blank or whitespace-only text means the column is set to NULL. A selected item means its code is written. Anything else means the column is not touched.

The helper returns a bool, and the value goes out through a QVariant pointer, so a null QVariant can stand for NULL. A call site that converts the value to a string needs a look to confirm that an empty value still binds as NULL. A test on economy_kind should save over "110" and check four cases: a picked item stores its code, empty text stores NULL, whitespace-only text stores NULL, and unmatched text keeps "110".